`vdtool record` reads its arguments loosely, and mistakes surface late or not at all. A non-numeric `--channel`, `--frequency`, `--seconds` or `--country` quietly becomes zero. `--country` only takes a dialling code, while `vdtool scan` takes a name or a table index. `--input radio` is accepted even though it yields no picture for an AVI. A missing or unwritable output folder is noticed only after the device is opened.

`record` should read the input, numbers, country and output path the same way as the other commands. It should refuse anything it cannot read with a clear message before touching the capture device.

Today `Run` walks the arguments by hand. `ModeOf` maps tv, radio, composite and svideo to 3, 2, 1 and 0. `--channel` goes through `atoi`, `--frequency` and `--seconds` through `atof`, and `--country` through `atoi` as a dialling code. Each option also requires `i + 1 < args.size()`, so an option given last without a value never matches its branch and falls through to the final catch-all. That gives the user no hint about what was missing. Because `atoi` and `atof` turn garbage into 0, typing `--country Germany` silently picks country 0. The only validation after the loop is that a file is named, that `seconds >= 1`, and that channel and frequency are not both given. Then `HeadlessSession` is constructed and started.

The deeper issue is inconsistency. `snapshot` and `scan` have the same loose parsing, and `scan` even reads a country differently, as an index or a name. A bare number like 49 is ambiguous: it is Germany as a dialling code but Taiwan as a table row. So I want one shared set of parsers that every command uses. `ParseVideoInput` handles the input, `ParseNumber` does strict numbers, and `ParseCountry`/`ParseCountryCode` accept a name, `code:N` or `index:N` and refuse a bare number with a message naming both readings. Patching `atoi` calls in each command would leave three dialects in place, so I'd rather put the parsing in one place.

For `record`, I first check whether any option that takes a value is the last argument, and report "needs a value" for it. After that the value branches can assume the value exists. `--input` goes through `ParseVideoInput`, which rejects radio because it has no picture. I drop `ModeOf` and take radio out of the usage line and the frequency text. `--channel` must parse as a whole number from 0 to 9999. `--frequency` must be greater than 0 and at most 5000 MHz. `--seconds` must parse, and the existing `seconds >= 1` test still covers the range. `--country` goes through `ParseCountryCode`, so the session still receives a dialling code, just as the settings default does. Errors are prefixed with "record: " so the user knows which command is complaining.

Before building the session I call `OutputPathUsable`. If the folder is missing or not writable, I print "cannot write FILE: reason" and return 1, instead of failing after the capture has run. `ElementsPresent` also runs up front and probably reports on its own what is missing. Both return 1 rather than a usage error, because the arguments themselves were well formed.

A few edge cases need care. `ParseNumber` must reject values like "nan", "inf", overflow, leading spaces and trailing junk, and it must leave the output untouched on failure. Otherwise a stray `--seconds` used as a value would slip through. A channel like 5.5 fails the integer comparison. The `error` string is declared once, ahead of the loop. `snapshot` gets the same treatment, and since it already declares `error` later, that later declaration becomes `error.clear()`. `scan`'s usage and country parsing switch to `ParseCountry` as well.

Tests should pin down the parsers directly. They should check case-insensitive names, `code:49` giving Germany, `index:49` giving Taiwan, a bare 49 refused with both readings in the message, malformed and out-of-range forms refused, and `ParseCountryCode` leaving its output alone on failure. They should also cover radio refused with a "no picture" message, the strict number cases, and `OutputPathUsable` on new, missing-folder and unwritable paths. Running the built tool end to end should confirm that bad arguments exit with an error before any device is touched.